When a pasted "position sfen ..." line has a broken SFEN, the error shown to the user is just the SFEN reader's raw message, written for USI hosts. It gives no hint that the position itself is the problem. The message should say plainly that the position's SFEN can't be read, while still keeping the reader's detail.

Today readPosition hands the SFEN text to readSfen. If that fails, it returns KifError{1, error} with the reader's message passed through untouched. The paste path then adds its "貼り付けた棋譜の 1 行目が読めません：" prefix. For a SFEN like "lnsgkgsnl/9" the user sees only terse reader wording meant for USI hosts, with nothing saying it is the position part that failed. Other failures, such as a bad move token, already get friendly Japanese explanations. I'll wrap the reader's text as 局面の SFEN が読めません（…） in readPosition rather than rewording readSfen itself. readSfen probably serves USI callers that want its own wording, and its message still says where and why, so it is worth keeping inside the parentheses.

A paste test case named BadSfen pins this down. Its input is "position sfen lnsgkgsnl/9 b - 1 moves 7g7f", it expects -1, and the message must begin with "…1 行目が読めません：局面の SFEN が読めません（". I match only the prefix, so the test stays independent of the reader's exact detail text.